Restoring backup versions reads each whole version into memory before writing it back, which is wasteful for large schedule files. Restores should copy each version into place a piece at a time, the way backups are already kept. Conversions in the touched byte-buffer code should be explicit.

Today `BackupStore` has a private `copyContent` that streams a `FileContent` through `AtomicFile` piece by piece. Restore cannot reach it, so it reads every version into a `QByteArray`. I am moving that streaming write next to `FileContent` so Restore can use it. Restore will then open each version as a `FileContent`, using an empty one for versions marked `Absent`, and still stop on the first bad read status. `BackupStore::keep` and `settleLinked` will call the shared function too. The folder-sync helper moves out of `BackupStore` and now takes a path, so its new home and its callers still need a look.

While touching `FileContent::copyTo`, I am replacing the functional `std::size_t(...)` cast with `static_cast`. `FileDelta::both` has the same pattern: two `kPiece` buffers in one declaration with functional casts. I am splitting them and using `static_cast` so the conversion from `qint64` is explicit. Nothing changes in behaviour, since both buffers remain `kPiece` chars. The existing delta tests should pass unchanged. New tests should cover restoring an absent version and restoring a version larger than one piece.